The save button in the editor's top bar changes its least width whenever the export format changes, because that width follows the text it shows. The bar's layout then shifts and squeezes the button. The button's least width should stay the same whichever format is chosen. Short file-type names should always show whole, and only a longer name should be cut to a first letter and an ellipsis.

Today `minimumSizeHint` takes the padding as `sizeHint()` width minus the advance of `text()`. It adds the largest `ElidedLabel::leastWidth` of the current text and every entry of `m_leastTexts`, and it caps that at the full width. The current text is always part of the least width, so the least width moves with the shown format. Also, the padding is worked out from the text's advance rather than measured the way the style measures the button, so the widths may not agree with `sizeHint`. I want a least width that is the same whichever text the button shows. The texts it must show whole set that width alone, and only without them does the button fall back to its own text's first letter and ellipsis. I measure each candidate through `sizeFromContents` with the button's own style option and icon, so every width compares with the size hint. I also let a narrow text borrow a little of the padding before it is cut, and I take that amount off the least width to match.

Outside this class, the export controls pass only the short format names (four characters or fewer). They add a way to get their own steady least width, and they switch the save button and the controls to a Maximum policy. The top bar's trailing width uses that steady value instead of `minimumSizeHint`. `fitStrip` should activate the layout at once so the button isn't squeezed until the posted relayout happens. A test should pin down that the least width does not change across formats, and that a short name shows un-elided at that width.